The end-to-end driver has no coverage for the keyboard and clipboard behaviour of the main window. Nothing checks that the focus returns to "Argument", with its text selected, after an operator runs or after an "Error!" box closes. Nothing exercises the keypad operator keys, the undo keys, copying or pasting a whole number, or where the data window is placed. These paths should be guarded by scenarios that run like the existing ones. There should also be printed timings for clipboard and undo work on numbers of a million digits, and a pose for screenshotting the Edit menu.

Today the driver keeps its own clipboard reader, a file-local `clipboardText()` that returns "(none)" when the clipboard holds no text. Only `longLastArgument` uses it, to compare what a copy out of the Last Argument field produced. `SorvexWindow::paste` does two jobs in one: it places text on the clipboard through a hidden owner window, and it then selects and pastes into a control. For a scenario about a Paste Number command, I need the clipboard filled without anything being pasted into a field, and I need to read the clipboard back from code outside this file.

So the clipboard reader moves onto `SorvexWindow` as a static `clipboardText()` and keeps the same "(none)" fallback. `paste` gets split: placing the text becomes `putOnClipboard`, and `paste` becomes that call followed by the select-all and `WM_PASTE`. The two call sites in `longLastArgument` switch to `SorvexWindow::clipboardText()` and are otherwise untouched. The check that copying the whole field gives pi, and the Ctrl+C check across the first line break, keep their meaning.

I could have added the new scenarios directly to this driver file, next to `pasteLongNumber` and `longLastArgument`, but the file is already long. The new work forms one theme: keyboard, clipboard and undo. I'd rather put these scenarios in their own source with a small header, the way file scenarios already have theirs. The driver's part then shrinks to one include and the table entries in `kScenarios`. The six test scenarios go in before "soak". "benchmark-clipboard" goes beside the other benchmarks, and "pose-edit-menu" goes among the poses with its last field `true` like the other pose entries. The opening comment has to list "benchmark-clipboard" with "benchmark" and "benchmark-data" as printing timings rather than counting as tests.

Real keyboard shortcuts have to reach the window's accelerators, so posting `WM_KEYDOWN` to a control, as `pressKey` does, is probably not enough. The window helper gains a `pressKeys` that brings the main window to the front, waits for it, and sends the modifiers and key through `SendInput`, releasing them in reverse order. It throws if the window never comes to the front, so a scenario fails loudly rather than typing into another program. A `focusedControl` helper reads the focus from the GUI thread info. That lets me check where the focus really is from outside the process.

There are edge cases to keep in mind. The clipboard can be held by another process, so `putOnClipboard` must still free the memory and throw when the clipboard refuses the text. The copy path in the edit field code is also changing to a shared clipboard routine. That is worth a look so the field copy and the Copy Number command agree on how text is placed. The benchmark works on numbers of a million digits and takes a median of repeated runs. It should only print, never assert, since timings vary by machine.

The tests should pin down three things. After each of the ten operators, with suitable inputs entered, the operator returns no error text and "Argument" holds the focus with its whole text selected. Copying a number and reading it back gives exactly its digits. Pasting a number puts the expected rows on the stack. `longLastArgument` must still pass unchanged, which shows the reader kept its behaviour after the move.